The SIMD helpers in the channel gate path build their bit masks from bare hex and integer literals, such as the float-precision mask in roundDownToFloat and the all-but-sign magnitude mask in processChannelGate. A reader has to decode each literal to see what it keeps. The masks should carry names and short notes on which bits they select, and the behaviour should stay exactly as it is.

roundDownToFloat ANDs a double with 0xFFFFFFFFE0000000 to drop the 29 mantissa bits a float lacks. processChannelGate builds a sign-clearing magnitude mask from INT64_MAX. Both values sit inline in intrinsic calls with no explanation, so a reviewer has to rebuild the bit layout in their head. I will give each one a named constexpr with a brief comment. The float-precision mask becomes a uint64_t constant beside roundDownToFloat, noting that it keeps the sign, the exponent and 23 fraction bits. The magnitude mask becomes a local int64_t constant, noting "all but the sign". I could put the new comments on the intrinsic lines instead, but a name also reads at the point of use and stops anyone retyping the literal.

The bit patterns do not change. The uint64_t is still cast to int64_t for _mm_set1_epi64x, and INT64_MAX stays as it is, so the generated code should be the same. Existing tests are enough. If anything is added, it should pin down that roundDownToFloat still equals a downward float conversion for +0 and for doubles from the smallest normal float to the largest float, and that the gate's magnitude still clears only the sign bit.